Several GUI test sources now share one session start time and a logger setup from a common test header, instead of each defining its own. The data views tests still keep a private start constant under the same generic name as the shared one. That makes it hard to tell which value a line refers to when reading or searching. It may also clash if sources are ever compiled together. The data views tests should name their own start time so it cannot be confused with the shared one. The timestamps and every expectation must stay exactly as they are.

This test file defines `kStart` = 1705000000 in its anonymous namespace. It is the timestamp for everything the fixture builds. `Downloaded` fills one session at `kStart` and a second an hour later. The assertions then check chart axis ranges, the time filter pickers, filtered table cells, graph axis edits and cursor values against offsets from it. `AxisLabelsHaveNoDigitGrouping` and the "new sessions" case in `ChartsChangedOnAHiddenTabShowTheChange` also fill sessions from it.

Other test sources are moving to a shared definition. They now pull `filetests::kStart` and `filetests::rhtSetup` from `FileTestLogger.h` with using-declarations instead of each keeping its own copy. That leaves two different things called `kStart` in the test tree: the shared one, and this file's private one. They happen to hold the same number today, but nothing ties them together. Someone searching for `kStart` to see who depends on the shared value would land here and could wrongly assume this file uses it. If test sources are ever merged into one translation unit, a using-declaration and a local constant with the same name could also collide. That last point is probably the sharper risk, though I'd still need to check how the test targets are built.

One option is to adopt the shared constant here as well. I'd rather not. The data views tests have nothing to do with file tests, and including a files-test helper just for a number couples two unrelated areas. These tests also depend on the exact value in ways the shared helper doesn't promise to keep, for example the picker times under the Russian locale. A local constant with a distinct, descriptive name is the lighter fix. `kSessionStart` says what the number is: the start of the first downloaded session. The value stays 1705000000, so every expected time, range and table text comes out the same.

The rename has to reach every use, not just the definition. That covers the fixture constructor, the axis range and picker checks in `DownloadShowsTableAndCurves`, and the filter window in `ApplyAndCancel`. It also covers the date and time edits in `AxisEdits`, the cursor pixel in `CursorValuesAndColourPicker` and `UnconvertedModelsHaveChannelRows`, and the `valuesAt` probes in `CursorInAPauseShowsNoValue`. The lambda inside the hidden-tab case and the standalone rig in `AxisLabelsHaveNoDigitGrouping` need it too. There is also a comment that says "record 10 (kStart + 100)". The compiler won't catch a stale name in a comment, so I'll update it by hand to keep it matching the code.

In the same spirit, the calibration tests are swapping `kCrcFail` for `kDamagedBlock`, so the constant is named after the warning the test expects rather than after one check. The progress reporting that `DataViews` and `DataTablePage` each wrote inline is moving into a shared `sessionProgress` helper. That part doesn't touch this file's assertions, but these tests drive `buildCharts` and `applyFilter`. So they double as a check that charts and filtering still produce the same output after that move.

No new test is needed for the rename itself. Every existing test in this file should build and pass unchanged, and that pins down both that no use was missed and that the value didn't drift. The checks most sensitive to the value are probably `FilterXMinTime` matching `clockseconds::toDateTime(kSessionStart).time()`, the three rows shown after filtering between +3600 and +3620, and the empty cursor values at +1800 inside the pause. If any of those moved, the number itself would have changed rather than just its name.